Power planning today works only from the analytic noncentrality of each test. Users want to check those numbers by simulation. For each planned number of cases, they want data sets drawn from the population, missing values applied as the design says, and each data set fitted. The output should give the empirical power and its standard error, and for Wald tests the estimates' bias, spread, mean standard error and 95% coverage.

Results must be reproducible from a seed. They must come out the same however many threads do the work, because users run on different machines and compare runs.

PowerRequest holds the cases, the missing design, alpha, target and the search options. It has nothing that asks for simulation. PowerRow already carries a Monte Carlo standard error and a share that converged, but nothing fills in estimator quality. I add a replication count, a seed and a thread count to the request. PowerRun echoes the count and seed back so reports can state them.

I add five summary fields to PowerRow, all NaN by default so that analytic rows print blank. They are the mean estimate, bias, standard deviation, mean standard error and coverage. Each replication draws from its own seed, derived from the study seed, the number of cases and the replication index. A single shared random stream would make the results depend on how threads interleave, and so on how many threads run. Zero replications should mean no simulation. The count check probably caps it at 100000.

Tests should pin down a few things. The rows must be identical at one thread and at several. The same seed must repeat the same rows. Coverage near 0.95 and bias near 0 would be a plausible check on a simple model.